The demo mode keeps its data in several separate stores that disagree. The section lists, the record pages, the calendar and the stats each answer from their own copy. The result is a small client list next to a calendar full of other clients, only a few receipts even though many appointments are paid, and merges that leave the merged client's animals behind. I want one demo salon that every screen reads and writes, so the demo looks like a single coherent salon. The section-list tests should check against that shared data rather than against fixed numbers.

Today this test reads the demo's state through two accessors, `demo->sections()` for clients, expenses and services, and `demo->records()` for breeds and animals. Its row counts are hard-coded: 4 active clients and 5 with inactives, 5 services, 3 waiting-list entries and 3 receipts. Those numbers describe a small hand-made list that has nothing to do with the calendar. Elsewhere the demo builds a second client book from the calendar cells plus a table of extra details, and the stats endpoint invents a receipt number for past appointments on the fly. So the same salon gives different answers depending on which screen asks.

Once the demo keeps everything in one `DemoSalon`, the test has to read `demo->salon()` everywhere: `clients`, `depenses`, `soins`, `races`, `animaux`, `cells`, and the `animal(id)` lookup. The breed and animal checks keep their indices and expected values; only the accessor changes.

For clients I don't want another magic number. The salon is sampled from `QDate::currentDate()`, and its client list is now the calendar's, so I count the active ones with a small static helper (`actif == "1"`). I use it both in the data-driven row and in the search and merge tests. The same goes for receipts: every paid appointment carries its own `idRecu` in the cell now, so the expected row count is the number of cells with a non-empty `idRecu`. A count of zero would make the check pass trivially, so I add a `QVERIFY(receipts > 20)` to make sure the sample really bills its past appointments. Services and the waiting list come from the merged sample and are fixed data, so 8 and 4 stay literal. Breeds stay at 15, expenses at 3, templates at 2. The first titles expected in each list do not change.

Some behaviour shifts with the shared data. Searching "côté" now finds both Émilie Côté and Marc Côté, so the search waits for 2 rows and checks both titles in order. Turning on inactives should show the full client list, and I assert that this is exactly one more than the active count. The inactive client is what that toggle reveals, and if the count were off by more than one the sample would have changed under us. The waiting-list delete goes from 4 to 3 rows, and `nbListeAttente` follows to 3.

The merge test becomes more meaningful. Before, it only checked that the list lost a row while the separate store still held 4 clients. Now the salon itself should drop a client, so `clients.size()` must be the earlier size minus one, and the visible list shrinks to active minus one. Since the merge now acts on the real records, the merged client's dog should move to the kept client. I pin that by checking that animal 205's `idClient` becomes "101" after merging 105 into 101. The services reorder still checks that `salon().soins.first()` ends up as id 12.

Several other parts have to change along with this. The appointment endpoints drop their private client book and detail table. The stats code stops synthesising receipt ids, because the cells carry them. The client endpoint drops its own saved-client store and phone-clash check, and it fills `rappelAutorise` and `balance` when building a client from form fields so new clients look like sampled ones. Whether the phone-uniqueness check is still done somewhere against the shared salon still needs a look.